On Windows, any non-empty `WENA_COLOR` other than `16` silently switches on truecolor. A typo such as `WENA_COLOR=truecolour` is taken as a request for 24-bit colour, and nothing tells the user. Only `16` and `truecolor` should be accepted. Any other value should be ignored, fall back to what `COLORTERM` announces, and produce a one-line complaint. That complaint must not be painted over by the board; it should appear once the console is handed back. The Windows port also has to keep up with the shared platform interface (thin cursor, background erase, key flow), and the cursor shape must be put back at exit.

Today `plat_truecolor` reads `WENA_COLOR` and, if it is non-empty, returns `strcmp(choice, "16") != 0`. Every value except `16`, misspellings included, therefore means truecolor, and the user never learns that the value was not understood. I want `16` to force false and `truecolor` to force true. Anything else should fall through to the `COLORTERM` check, as an unset variable does, and report the bad value.

Where the report goes is the tricky part. When output is a real console, the picture is about to be drawn over whatever is printed now, so a message written immediately would vanish. I check `GetConsoleMode` on the output handle. If it succeeds, I keep the text in a fixed buffer and print it to stderr from the give-back paths: at the start of `give_back`, before the console mode is put back, and after the give-back sequence in `give_back_terminal`. If output is a pipe or file, nothing will cover it, so I print it at once. The caller elsewhere calls `plat_truecolor` before `plat_start`, so the decision is made before the console is taken. Both exit paths, `give_back` and `give_back_terminal`, flush the buffered message and then clear it so it is written only once. `give_back` flushes it even when the console was never taken, so the message is not lost on an early exit.

The variable's value goes into the message, so I cap it with `%.60s` and replace every control byte below 0x20, and DEL, with `?`. That way a hostile or accidental escape sequence in the environment cannot act on the console. The loop is bounded both by the `snprintf` result and by the buffer size.

The shared interface now also asks for `plat_background_erase`, `plat_thin_cursor` and `plat_keep_keys_flowing`. On Windows there are no terminal descriptions to consult, so `plat_background_erase` returns false and the board is painted with blanks. The console handles Ctrl-C itself whether or not keys are read, so `plat_keep_keys_flowing` does nothing. `plat_thin_cursor` returns the thin-cursor sequence and records that the shape was changed. `give_back_terminal` then sends the default shape only in that case, so a run that never asked for the thin cursor leaves the user's cursor alone. I still need to check whether the console path in `give_back` also has to restore the shape.

Tests should pin down the following:
- `16` gives false and `truecolor` gives true.
- An unknown value gives the `COLORTERM` result and produces exactly one message, with control characters shown as `?`.
- With console output, the message comes after the give-back sequence and not before.
- The default-cursor sequence is written only after a thin cursor was requested.